Many tests and benchmarks point the bundle at the project's resources directory by building the path by hand from the source-directory macro and a "/resources" suffix. Each copies the same path logic. Tests should locate source-tree resources through one shared helper, so the layout is defined in one place.

Right now the open-URL test fixture's SetUp calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". The same expression shows up in many other fixtures and benchmarks: HUD tests, home panels and cells, action sheets, dialogs, the QR image maker, the network error handler, and scroll benchmarks. The trouble is duplication, not a bug. If the way tests find the source tree changes, every one of these sites has to be edited.

I'll route all of them through testsupport::sourcePath("resources"), declared in tests/support/TreePaths.h, and include that header in each file. In this fixture I only touch that line and the include. The router reset and presetDict clearing stay as they are. sourcePath has to return something setMainResourcePath accepts and resolve to the same directory as before, so tests that load plists or images from the bundle keep passing. I still need to check how it joins the path separator. Running the existing suite after the switch is the real check.